The integration test fixtures that talk to simulated panels over a loopback TCP line each carry their own "wait until the line is settled" loop. The loops differ: quiet windows of 2 ms or 25 ms, give-up times of 2 s or 5 s, different counters watched. None of them fails the test when it gives up. That makes the tests slow, timing-sensitive and quietly flaky. Every fixture should wait for its lines the same, reliable way, and a line that never settles should fail the test.

In this fixture, Settle polls the message loop and watches tcp.SettledBytes() and tcp.SentBytes(). It returns once neither value has moved for quietWindow, or after 2 s. The return is silent either way. quietWindow starts at 25 ms, a comment says that long wait is for the link and gateway setup, and the test set-up then lowers it to 2 ms. So whether the line is settled is judged by how long it stays quiet, and that is a guess. On a slow machine the line can look quiet while bytes are still in flight. When the deadline runs out, the test just goes on with a half-answered line.

The other fixtures have the same problem in other forms: tuples of byte counts, a 5 s deadline, a QuietLine helper. I will use the shared SettleLines helper from support/SettleLines.h. It takes the list of simulators on the line, so every fixture asks the same question. Settle becomes EXPECT_TRUE on its result with a "did not settle" message, so a timeout is reported as a failure. That also lets me delete the quietWindow member and the line in the set-up that lowers it. I am not going to tune the window per fixture, because that keeps the guesswork.

The edge case is the gateway set-up phase that the longer window used to cover. That phase now depends on SettleLines detecting that real traffic has finished, rather than on time passing. The existing tests here, run as they are, should confirm that nothing earlier relied on the 25 ms. The other fixtures and the pump test's PanelsSend switch over to the same helper. The helper itself needs a test showing that it waits until all bytes are answered and read.